Two WorkerThread tests are flaky. The stop test can release the busy task before stop() has taken effect, which lets the queued task run. The priority test can inherit a malformed-config flag left by an earlier test. Both tests should pass reliably whatever the scheduling or test order.

In StopDropsQueuedAndLaterTasksAndReleasesWaiters, a separate stopper thread calls busy->worker.stop() while the main thread calls busy->release() right away. Nothing orders the two. If release wins, the worker finishes the busy task and picks up the queued one before stop begins, and the test's claim that the queued task is dropped fails at random. I need release to happen only after stop has started. The worker gets an isRunning() accessor that is false from the moment stop begins, and the test spins on it with yield before releasing. A fixed sleep would just make the race rarer, so I'm waiting on the actual state instead.

PriorityComesFromTheSystemSetting sets configValue but never resets configMalformed, a global the config reader probably consults. A previous test can leave it true, so the priority result then depends on test order. I reset configMalformed to false next to configValue.